When the dialog is shrunk below its template width, as happens on a small screen, the group of controls on the right of the bottom row slides left and ends up covering the buttons on the left (Calculate, Download, Download All, Load Server List). Those buttons should stay fully visible. They should shrink proportionally so that they stop just before the right-hand group, keeping the same spacing the template uses, and they should not overlap it.

Today AnchoredRect shifts or grows each edge of a control by dx and dy according to its anchor flags, then returns the rectangle. For the bottom-row buttons on the left, a negative dx leaves them where they are. The right-hand group, starting at IDC_LOCKED, moves left by dx, so past some width it runs into IDC_LOAD_SERVER_LIST and the buttons before it. The anchors have no notion of one control's edge depending on another's. I deal with that as a special case applied only when dx is negative and only to those four IDs, rather than adding a general "shrink" anchor flag that nothing else would use.

The left-button span runs from the left edge of IDC_CALCULATE to the right edge of IDC_LOAD_SERVER_LIST. The limit is IDC_LOCKED's moved x minus the template gap between Calculate and Download. If the span already fits, nothing changes. If the limit is at or before the start, I also do nothing, to avoid a zero or negative scale. Otherwise I scale both edges about the start, using lround so that neighbouring buttons share rounded edges and don't drift apart. If any of the four records is missing, the function returns early. The header also needs the private declaration. A test should check that at a narrow width the right edge of Load Server List sits exactly one gap short of Locked, that Calculate's left edge stays put, and that wide layouts are unchanged.